The MIDI loopback tests for the bulk-protocol device and for Farlane2 port 0 only check that sent bytes come back complete and in order within a generous wait. They never check how soon a byte reaches the input ring after the device sends it. A driver that sat on incoming MIDI for many milliseconds would still pass. I want these tests to bound input latency in bus frames: a looped-back byte should reach the input ring within two bus frames of the OUT packet that carried it. The existing ordering and content checks must stay as they are.

Today the bulk test puts one byte into `mOut[0]` and calls `waitInput(1, 50, inOrder)`. That gives back the bytes but not when they arrived. The only timing check is on the output side, and only when `latencyChecked` is set: `midiLastFrame()` must be no later than `start + kBulkFillAheadFrames + 2`. The Farlane2 test puts all 2000 bytes of `midiSequence(2000)` into the ring at once, fires output, and waits up to 500 ms for everything. So input timing is not checked anywhere. In the Farlane2 case even the output timing is hidden, because one big burst spreads over many packets.

To measure arrival I need a helper that steps time one bus frame at a time and reports the frame at which the wanted counts were present in both rings. The shared rig is gaining `inputArrivalFrame(got0, want0, got1, want1, limitMs, inOrder)`, which returns the frame number, or UINT64_MAX if the bytes never come. A wait that stops in fixed bursts cannot give a frame number, so stepping is what makes the bound exact. I pass an empty second vector with a count of 0 because port 1 is not involved here.

In the bulk test I keep the single byte. I assert the size first with ASSERT_EQ so that a timeout does not lead to a misleading comparison against UINT64_MAX. Then I bound `arrived` by `midiLastFrame() + 2`. I measure from the device's OUT frame, not from `start`, because output latency differs between the parameter cases and is already checked separately.

For Farlane2 I split the send. One byte goes first, and I check two things: the model's `midiLastPacketFrame()` is within `start + 2`, and arrival is within that frame plus 2. Then I send the remaining 1999 bytes, fire output again, and wait up to 500 ms for them. I append them to what came back so the final `EXPECT_EQ(got, sent)` and the `inOrder` check still cover the whole sequence. The trailing port-1 and control-byte assertions stay as they are. The raw-port test gets a matching input-first check from `queueMidiInBytes`, done separately.